The editor window mishandles several mouse and closing situations. Touchpads and smooth wheels send less than a notch per message, and those partial turns should add up to whole steps. The middle button should click but never drag. When the system takes the mouse capture away mid-drag, the press should end at once so the host's gesture closes. A window must still close and be destroyed while a text field has the focus. A host that closes from another thread must not have the library unloaded under a live window.

Right now, while the text field has the focus (editState_ 1), HandleMessage hands everything except left and right button presses to DefWindowProcA. That includes WM_CLOSE and WM_NCDESTROY, so our cleanup never runs for them, and a lost capture is never noticed either. I'll let WM_CLOSE, WM_NCDESTROY, WM_CAPTURECHANGED and WM_CANCELMODE through. For WM_CAPTURECHANGED I skip the case where lParam is our own hwnd and otherwise call OnMouseCaptureLost. WM_CANCELMODE ends the press and lets the capture go. A test should check that after the capture is taken (or after WM_CANCELMODE) the host has seen a begin, a change and an end, the knob has seen "up", and the real button release afterwards adds nothing. For the wheel, sub-notch deltas probably come out as zero steps today. I'll keep a wheelRemainder_ and have WheelSteps return only whole steps. Turning the other way drops the kept remainder, so a quarter forward followed by half back is not yet a step.

Closing from another thread means the window is closed by a posted message and can outlive the host's call. Each window therefore takes a hold on the library when it is created and hands it back at WM_NCDESTROY, in WndProc, before the lookup of the editor, since the editor may already have let go of the window. Only a call from the host may actually give those references back. So WM_CLOSE has to stop calling CloseWindow and call DestroyEditorWindow(true) instead. The host-facing calls (OpenWindow, CloseWindow, the destructor) then release pending holds and unregister the class once no window is left.